In the natives table, the handler behind `script?` is a generic "answer true" stub named for the value it returns, not for the native it serves. Native handlers elsewhere are being named after what they implement, and this file should follow suit so a handler can be traced to its native by name. Behaviour must not change.

Right now `script?` is wired to `files_answer_true`, a body that just sets `out` to `make_logic(true)`. It sits beside `files_answer_none` and `files_answer_false`, which serve several natives each, such as `set-browser-path`, `input?` and `connected?`. The true variant serves only `script?`, so a value-based name tells a reader nothing. In the control natives the same kind of stubs are being renamed: `fixed_true` becomes `control_bound_q` and `fixed_false` becomes `control_event_q`. Following that, I rename this one `files_script_q` and point the `script?` row at it.

I leave `files_answer_none` and `files_answer_false` alone because they are shared, just as `control_answer_none` stays shared. The function is static, so nothing outside this file refers to it, but I should grep in case a macro or another table names it. The native's arity and its true result stay the same. A test only needs to confirm that `script?` on any source still returns true.